The spectrogram picture is fixed today. Every transform is 2048 frames. The window function cannot be chosen. There is one hard-coded colour ramp. The colour scale always runs down to the floor, and there are no scales or legend. Users want to choose the transform size, the window (hann, hamming, blackman-harris, rectangular), the colour map (classic, viridis, inferno, turbo, greyscale), the dB range below the reference level, and whether axes are drawn. These choices should be remembered between sessions. Stored values that are missing or unusable should fall back to the defaults, so older settings files keep working.

At present, `TakeSourceFacts` sets `m_bTwoChannel` and hard-codes `m_nDisplayBins` to 1024 for mono or 2048 otherwise. It copies only the length in seconds from the reader. `BuildPalette` fills `m_palette` from a fixed black-blue-cyan-green-yellow-red-violet ramp using integer division. The view's start block and the zoom are described in units of `kWaveBlockFrames`. Once the picture's parameters can change, the bin count, the palette and the block arithmetic all have to be derived from document fields.

For storage I want a separate group, "Settings\\Picture", rather than more slots in the existing INTs list. `LoadSettingsLists` stops at the first missing or short list, so lengthening a list would make every older store look incomplete. With a separate group, each entry falls back on its own. Window and colour map are written as names rather than indices. That keeps the file readable, and reordering the choice tables later cannot silently remap stored values.

Loading has to be forgiving. FFT size is accepted only if `IsPictureFftSize` allows it, and the range only if `IsPictureRange` does; otherwise I use the default size and `kRangeToFloor`. Unknown names give hann and classic. Axes is on unless the stored number parses and is zero. `OnNewDocument` sets all five defaults before `LoadSettings`, and the picture settings load even when the older lists are incomplete. A store that fails the old checks therefore still gets whatever picture choices it holds. `SaveSettings` chains the picture entries after the paths and fails at the first write that fails.

`SetFftSize` becomes the single place that validates the size and recomputes display bins. Two channels get `m_nFftSize` bins and mono gets half, which matches the old 2048/1024 at the default size. `TakeSourceFacts` therefore sets the channel flag first and then reapplies the current size. `SetColourMap` normalises the index through a name round trip and rebuilds the palette. I still need to check what `ChoiceName` gives for an out-of-range index, so that an invalid map cannot leave a -1 behind. `BuildPalette` takes its entries from the colour map module. The classic map there must reproduce the old ramp exactly, or existing renders will change.

With a variable transform size, `m_nTotalFrames` stops being a useful measure, because it rounds up to whole blocks and one more. I will keep the reader's exact data frame count and its time base. `ViewStartFrame` is then the start block times `m_nFftSize`, or, when placed by seconds, the time base's frame for `max(m_nViewStart, 0)`. `DataBlocks` is the ceiling of data frames over the FFT size. `OpenSource` must reset the data frame count alongside the total. `ProbeSource` and `OpenSource` both hand the whole reader to `TakeSourceFacts`. The header comments about blocks of `kWaveBlockFrames` need rewording. The CLI render command needs matching options and help text, and the plot probably has to consume `ViewStartFrame` and `BottomLevelDb`.

A test should write entries into "Settings\\Picture", open a new document, and check the result. Valid values should be taken, for example 512 with blackman-harris, turbo, 60 and axes off. It should also pin 65536 and 260 as the upper bounds. Missing entries should give defaults. The test should also cover rejected values. These include an unknown size such as 1000, sizes just outside the set (128, 131072), and unknown names ("kaiser", "jet"). Wrongly cased names ("Hann", "VIRIDIS") are rejected, as are ranges 19, 261 and -20. A non-numeric axes entry keeps axes on.